A stored report is built in four places: the SQL run, the host-grid run, getReport, and the designer's Open Report. Each one repeats the same build steps by hand, and the copies have drifted apart. The grid run sets labels and widths before the stored layout is applied. The designer never applies the stored header row height. The query-stage progress text lives only in the run file. Every entry point should build a stored report the same way, in one agreed order, keeping only the differences each one actually needs: data source, grouping, totals.

Today runSql's stored branch does the following, in this order:
- It reads the definition and applies it, then the fit-to-pages-wide setting, the paper and the column formats.
- It opens the cut-down query with the session's where clause under a "执行查询" progress stage.
- It applies the header height, sets labels and widths from the field count, and then applies conditions.
- It fills the sheet from the recordset, then groups with the HJcol totals when ishj is set, then applies charts.

runGrid follows a different order. It calls requireColumnCount and sets labels and widths before ApplyDefinition. It never applies a header height. It copies the host grid from row 1, then groups and applies charts. getReport follows runSql's order but stops after charts and never groups. The designer's onOpenReport has no header height step at all. Nothing ties these four together, so a new stored setting or a fix to the order has to be made four times, and it already has not been.

I want one routine that takes the session, the stored DefinitionRecord and a small request. The request describes where the rows come from: a stored query plus a where clause and a progress, the host's grid, rows already open, or only a column count. It also says whether to group and which totals the run carries. That routine owns the order:
- definition first, then fit, paper and formats;
- then the rows' header height and labels;
- conditions once the columns are counted;
- data next, then grouping, then charts once the rows are grouped.

The totals row is a separate call because the runs add it after refreshForBuiltReport and after printing, not during the build. Totals stay as a pair: a flag plus the columns. getReport passes true with an empty QVariant, so its row stays labelled with no sums. I could instead keep the existing step functions public and just fix each caller's order, but that is exactly what drifted. A single entry point that callers cannot reorder is the point of the change.

A few cases need care:
- getReport must still never group. Its request turns grouping off explicitly, and its comment moves to say so.
- The grid run without a stored report still copies every grid row from row 0, because there the header row is the labels' row. That loop stays in runGrid's not-found branch, and only the stored case goes through the shared routine, which fills from row 1.
- The unstored SQL path still runs its own query, but its stage label should come from the same shared place, so the text cannot diverge. kRunningQuery goes away.
- applyHeaderHeight leaves this file. Its behaviour must be kept: a definition without a height keeps the sheet's height.
- Cancellation and broken-off results from FillFromRecordset must still propagate, so runSql's Cancelled handler keeps working.

Other places change with this one:
- The SheetBuilding header loses ApplyPaper, ApplyGrouping, ApplyConditions and ApplyCharts. Those steps move into files of their own, along with the attempt helper and storedSetting that the .cpp used to keep private.
- The designer's ReportList switches to the new header and passes its sample recordset as already-open rows.
- I should check whether any other caller still uses the removed declarations or the old givenColumns parsing of the totals list, which probably moves beside the totals row.

Tests should pin down the following:
- The order: labels and header height land after the definition, so the definition cannot overwrite them.
- Conditions see the counted columns.
- Charts are applied after grouping.
- getReport yields an ungrouped sheet with a labelled, empty totals row.
- A stored grid run fills from row 1 and groups with HJcol totals only when ishj is set.
- The designer now gets the stored header height.
- A cancelled query read in runSql still ends the run as cancelled.